The id counter lookup checks on its own, by class name, whether the object published as DBZAEHLER really is a counter. That check should live in one shared place for looking up typed global objects, not be redone here. It also needs a test proving that only the published counter itself is returned, and never nothing, a plain object or a different table.

Today idCounter() reads the global DBZAEHLER with fennick::GetGlobal, casts the value to QObject*, and accepts it only if counter->inherits("dbAutoInc"). A comment explains the reason: the program and this library each carry the class's meta-object, so a cast by meta-object could miss. That check is real knowledge that other lookups of published objects probably need too. I want to express it once, through the typed fennick::GetGlobalObject<dbAutoInc>. That way idCounter() shrinks to a single call, and the reasoning lives with the helper. I still need to confirm that the helper keeps the by-name check and does not fall back to qobject_cast. Otherwise the cross-module case regresses quietly.

The test sets DBZAEHLER through fennick::SetGlobalObject and runs several cases. The fixture's counter must come back as itself. Three cases must yield nullptr: a null publication, a plain QObject, and a MyServer opened on AUTOINC.DBF. The last case is the tricky one, a table with the counter's own file that is still not a dbAutoInc. SCOPED_TRACE labels each case. The test also needs the id_counter header included.